Checkout figures come out a paisa short on ordinary bills. A fractional quantity such as 1.5 × 99.99 should be 149.99, but the bill shows 149.98. A 10 % discount on 155.85 should be 15.59, but it shows 15.58. GST worked on these amounts drifts the same way. The payment dialog, the stored bill and the printed documents must all carry the figures worked exactly in decimal and rounded once, halves away from zero, so the totals match a hand calculation.

A bill too large to hold exactly to the paisa should be refused, not saved rounded.

Today every step is done in doubles. itemsTotalOf rounds each line.amount() with CalculatorService::roundToPaisa and sums the results. billGst takes a double factor, multiplies each rounded line amount by it, and passes the result to CalculatorService::calculateGST. It sums the CGST, SGST and IGST at full precision and rounds each part once. The header comment describes the discount and the factor N / S in the same floating-point terms.

The rounding rule is right: halves away from zero, as the money formatter rounds. The inputs are the problem. The product 1.5 × 99.99 is held in binary as 149.98499…, so rounding it halves down. A 10 % share of 155.85 becomes 15.58499… for the same reason. The local kHalfPaisa and kFuzz constants already show an attempt to absorb this. A fuzz only moves the failing cases; it does not remove them. So I want each figure worked exactly in paise and rounded exactly once.

Here is what I plan to do.
- Build on the money type in core/utils/money.h. A line's amount becomes the exact product of (rate − discount per unit) and quantity, rounded to the paisa. That is probably what CartItem::lineAmount should return, so it needs a look.
- Compute the percentage discount exactly from S and round it once. A flat discount is the value itself, kept within [0, S].
- Drop the double factor in billGst. Pass net and gross as money instead, so the ratio N / S never becomes a binary quotient.
- Keep a two-argument overload for "the lines as they are". It passes zeros, and billGst treats a zero gross as 1 over 1, which also covers the "factor 1 when S is 0" case.
- Work each line's tax as a fraction in 128-bit integers: L × N × r / (S × 100 %) when tax is on top of the price, and L × N × r / (S × (100 % + r)) when it is within. Accumulate these fractions exactly, then take CGST and SGST as halves, or the whole as IGST, each rounded once.

That splitting decision no longer goes through calculateGST line by line. CalculatorService therefore needs to expose its same-state rule as sameState: either state absent, or the two equal after trimming and ignoring case. For a return against a bill, the billed rate per item and the bill's interState flag still decide, as they do now.

There are several edge cases.
- GST off still gives an all-zero breakdown.
- Tax-inclusive prices keep T equal to N.
- The three-way product could leave 128 bits for absurd figures. In that case the multiply has to report overflow instead of wrapping.
- More broadly, any figure beyond what a double holds to the paisa (Money::kLimitPaise) must mark the bill through a withinLimit flag on BillFigures. The save path then refuses that bill rather than storing a rounded figure; where that refusal is wired up still needs a look.

The header comment should be rewritten to describe the exact formulas, and it should no longer credit roundToPaisa as the rounding. The PaymentFigures comment should say that the total and the amount paid are both taken to the paisa. BillMoney::paise should point at Money::of as its rule. roundToPaisa's own comment also gains the note that amounts beyond the limit are left as they are.

The tests should pin down cases worked by hand, with the expected strings compared through MoneyFormatter:
- 1.5 × 99.99 → 149.99
- 0.75 × 1,250.50 → 937.88, with IGST across states
- 2.333 × 333.33
- 0.125 × 46.85
- 7 × 1,499 with tax in the price
- a 10 % discount on 155.85 → 15.59
- a per-unit discount
- mixed rates, inclusive and across states with 5 % off
- three rates with 7 % off

Each case should check the items total, discount, net, all three tax parts and the total. Existing checks such as BillMoney::paise(2.675) giving 268 should keep passing.